PNG files whose compressed data is far too small for the picture they declare are already refused before decoding as decompression bombs. A JPEG can pull the same trick: a small, complete file whose frame header claims an enormous picture gets through to the decoder. Such JPEGs should be refused up front with the same "implausibly small for the picture it declares" reason, so a tiny file cannot make us commit huge memory or time.

Today CheckJpeg walks the marker segments by their lengths and the scan data up to the next marker. It reports only complete or truncated, so a complete JPEG always reaches the decoder. A baseline or extended sequential Huffman picture codes each 8 x 8 block in at least two bits. That gives a hard lower bound on scan bytes relative to blocks. I'll take the width and height from the SOF0/SOF1 header, count blocks from them, and add up the entropy-coded bytes of every scan. At the end-of-image marker, if the scan bytes times four fall below the block count, the file cannot fill its picture. Progressive and arithmetic coding have no such floor, so they stay unchecked and are judged as complete.

A third verdict for this fits better than folding it into truncated, because the reason text differs. DecodePicture then switches on the verdict and sets the shared kImplausiblySmall message. The PNG chunk check uses that same constant, so both formats say the same thing. I need to guard the header read so it stays within the data (the length must be at least 8, and the read must fit in the buffer). Counting blocks from the image size alone ignores chroma subsampling, but that only makes the bound looser, so it never refuses a real file.

For the test, I'll take the 1000 × 1000 JPEG the test already writes, find its FF C0 marker, and patch height and width to 0x8000 each. Then I'll expect the implausibly-small reason, next to the existing bomb.png case. The plain big.jpg must still fail only on the memory limit.